The bit-for-bit comparison of doubles and quaternions is private to one window test file, but other window tests need the same check. Make it available to every window test through the shared test helpers, so all of them compare results by exact bits, sign of zero included.

Today one window test file defines SameBits for doubles and quaternions in its own anonymous helpers. It compares with memcmp, so it tells +0 from −0 where == would not. The shared header already holds Field, kFieldNames and kLongText for the window tests. The round-trip checks ("→ Q1", "→ Q2") and probably newer window tests need the same exact comparison. Copying it again would let the copies drift, so I move both overloads into the shared header as inline functions and delete them from the test file.

The header then needs <cstring> for memcmp. The test file no longer uses memcmp, so it can drop that include. The quaternion overload has to name quaternionen::Quaternion in full because a header should not rely on a using-declaration. The behaviour stays the same. The existing round-trip tests are the check: they should still pass unchanged and still catch a flipped sign of zero.